When a warning message is far too long for any screen, for example an "is not a full path" error that quotes an enormous installation path, the message box grows taller than the screen. Its buttons end up out of reach and the text cannot all be read. The box should stay within its screen's available area, keep every button visible and clickable, and still show the whole message, scrolling vertically when the text cannot fit. The existing checks only cover width and a plain label, so this case is not tested at all.

The message box test currently has its own expectFitsAndShowsAll. It checks that the frame is no wider than 1,024 pixels and lies within the screen's available geometry, and that each button from box.buttons() lies on screen. It also checks that the label text, with break opportunities removed, equals the message, and that the label is at least as large as its wrapped size hint. All of this assumes the label sits directly in the box. Once a message is too high for the screen, the box has to put the label inside a vertical scroll area. The old check has no notion of that, and it never verifies that a button actually lies inside the box rather than only on screen.

I want one shared check in the test support namespace that takes any QWidget as the box plus the QLabel that carries the message. Other dialogs, and warnings caught while modal, can then use it too. A plain QWidget has no buttons(), so I collect QAbstractButton children with findChildren and skip hidden ones. Each remaining button must lie within the box's rect and within the available geometry. The width and text checks stay as they were, and the message box test's own helper just looks up qt_msgbox_label and delegates.

For the scroll case I walk from the label's parent up to the box and remember the QScrollArea I pass. Whatever is shown, the label or that area, must be visible and inside the box. If there is an area, its vertical scroll bar must be visible, and its maximum plus the viewport height must reach the label's full height, so every line can be scrolled to. The label must also be no wider than the viewport, because the horizontal bar is off and anything wider would be clipped. The size-hint comparison still holds inside the area, since the label keeps its full height there.

Tests need enormous messages, and the "not a full path" text is the realistic one. I add notAFullPathMessage(path) so tests can build it around a long path and compare it exactly. This needs the QLabel, QScrollArea and QScrollBar includes.